During a long scan, search or load of a saved state, the progress line gives no name for what is running, so a user cannot tell which work is in progress. The cat, find and recover commands and the lost-file-system search should each show a named phase, with a byte total where one is known.

Today every caller reaches `RunScan(session)` directly: `CatCommand`, `FindCommand`, `RecoverPartition`, `ChooseSaved` and `SearchLostFileSystems`. None of them tells the host which phase is beginning. The choices that decide the work are already in `session.state`. `stateLoaded` means reading a saved scan. `partitionSearch` with `searchPass == 0` means searching for file systems. `exhaustiveSwitch` means scanning sectors. Anything else is a folder scan. I could have each caller call `beginPhase` itself, but that repeats the same decision in five places, and they could drift apart. So I am declaring one `ScanVolume(Session&)` in this header, next to the other step functions, and pulling in `scan/RunScan.h` so its `ScanReport` return type resolves.

For the byte total, the search and sector scans pass `(endSector - startSector) * 512`, or 0 when the end is not past the start. The saved-state read and the folder scan get no total. The remaining callers switch over, and find and recover then name their own later phases. A test should check that each combination of state flags gives the expected phase name and total.